The per-run push plumbing (PushContext and TargetIssue, with TargetKey) still lives under the `sync` name, in the `quorvex::sync` namespace and the `sync/` headers. That name collides with what the project itself syncs, such as attachments, comments and workflow status. It reads as if it were one of those features, not the state of a single run. The wanted outcome is for these types to be known as run-level machinery everywhere they are used. The attachments header is one such place. Behaviour stays exactly as it is.

This attachments header includes `sync/target_issue.hpp` and forward-declares `PushContext` inside `quorvex::sync`. Its three entry points all take `const sync::PushContext&`: handleAttachmentSyncDirection, processAttachments and CreateAndInsertAttachments. handleAttachmentSyncDirection also takes a `sync::TargetIssue` by value. None of this has anything to do with syncing one kind of content. It is the state of a push in the current run. So I am moving the types to a `run` namespace under `run/` headers, and this file follows along.

I keep the forward declaration and do not pull in `run/push_context.hpp`. The header only needs the name, and the implementation file already includes the full definition. A full include here would just widen the dependency graph. The priority-comments header gets the same treatment: it swaps its full include for a forward declaration. `target_issue.hpp` stays a real include, because TargetIssue is passed by value.

The namespace and the include path have to change together in every user, or the forward declaration would name a type that no longer exists. That means the attachments source and the service-desk attachments header and source. It also means the workflow status header, the priority-comments header and the attachments upload source, along with calls like `run::TargetKey`. I still need to grep for any remaining `sync::` qualifier or `sync/` include elsewhere. A clean build is the main check. The existing attachment tests should pass unchanged, since the signatures differ only in the namespace.